Turning large native results into Python lists is slow. Edge lists, scored-node lists and string-pair lists can hold millions of small tuples, and building them spends much of its time in the cyclic garbage collector: every young collection that the new objects set off walks the list built so far and all of its tuples. The wanted outcome is much cheaper conversion, with no change to the values returned and no risk that anything is freed too early.

Today ListBuilder makes a list with PyList_New, and that list is GC-tracked from the start. Each item set into an edge, scored-node or string-pair list is a fresh tracked tuple. Allocating millions of them triggers repeated young collections, and each one walks the growing list and every tuple in it. The collector would untrack tuples of str/float on its first pass anyway, but only after walking them at least once. My plan is to untrack the list in the ListBuilder constructor and track it again in take(), guarded by PyObject_GC_IsTracked. While the list is untracked, its references are simply invisible to the collector, so they count as outside references. Nothing it holds can be freed early, and that is why this is acceptable.

For the tuples, I add a small helper, untracked, that untracks a tuple at birth. It is meant only for tuples whose items can never form a cycle: str, float, or a dict that is already untracked. Edge entries are the edge case. A properties dict that holds lists or dicts stays tracked, so I check PyObject_GC_IsTracked on the dict before it is moved in, and I untrack the tuple only when the dict is plain. Tests should pin down that the returned list is tracked, and that results stay equal to before, including edges whose properties hold nested containers.